The person list window has no way to export genealogy data, so users cannot send just the persons they have filtered to another program. Add a GEDCOM export action to the list's toolbar that writes only the persons currently shown. It should refuse with a message when the list is empty, and report how many persons it wrote.

Today GEDCOM export probably covers the whole database from a menu, and the person list (TF_KisiF, with its QLIST query refreshed by Filter from NameEdit) offers nothing. I want a ToolGedcom action on the list that collects the IDs of the records in QLIST and passes them to the existing export code, rather than writing a second GEDCOM writer. That means the export routine probably needs an entry point that takes a set of person IDs. That needs a look in the export module. Before the list is filtered it is empty, so the action should say "Listede kişi yok." and not open a file dialog. Otherwise it asks for a file name through the dialog service and shows a summary that includes a person count line.

The test should pin down the empty-list message and that filtering actually narrows the set: "a" matches three persons, "Ay" only Ayşe. After exporting, the summary should contain "Kişi     : 1", and the file should hold exactly one INDI record, with a NAME line in the "Ayşe /Kaya/" form written as UTF-8. That shows non-listed persons are not leaking in. Family records linking listed persons to unlisted ones probably need filtering too, which is worth checking.